When a results file named on the command line opens, it is opened before the main window is shown, and the window ends up wrong. The main window's title should read "ZK7 - [early.zk]" while that document is maximised, as it does for a file opened from the menu, but it does not. The history graph should also have the keyboard focus once the window appears. When the document window is restored, its title should leave the main window's title again, so that it reads just "ZK7".

CMainFrame::UpdateTitle sets each document window's title. It then sets the main window's title to the plain application string. It relies on the MDI area to append " - [title]" when a subwindow is maximised. This works for files opened from the File menu. AddDocumentWindow calls showMaximized while the frame is hidden, though, and the MDI area probably only merges the title when the maximise happens with the main window on screen. So a command-line file leaves the title as "ZK7".

I'll have UpdateTitle build the combined title itself. If the active child exists and is maximised, the title becomes "app - [child title]", otherwise just the app string. This doesn't depend on when the window was shown. Restoring is the edge case. The MDI area puts its own saved title back when a child leaves the maximised state, which could overwrite what I set. So I connect the child's windowStateChanged signal to UpdateTitle with a queued connection. That way my title is applied after the MDI area's own handling on every maximise or restore. Closing the last window still goes through the existing path that already calls UpdateTitle.

The test should build a CMainFrame and open a sample through OpenDocumentFile before calling show. After the window is exposed, it should check the title "ZK7 - [early.zk]". Next, it takes the CHistFrame from the child's content and checks that its graph is an ancestor of the focus widget. The focus part may need its own work elsewhere, which I still need to look at. Finally, showNormal on the child should bring the title back to "ZK7".